A termination signal such as an interrupt that arrives while the program is still starting up, before its main window exists, is not handled the way one that arrives later is. Handlers are installed only when the window is built, so a signal sent during startup either ends the process abruptly or goes unnoticed. That skips the orderly close the window would otherwise do. Signals that come this early should be caught and held, then acted on as soon as the window is ready, so startup and a running window shut down the same way.

Today the `CloseOnSignals` constructor does all the work. It opens the self-pipe with `pipe2`, attaches a `QSocketNotifier` to the read end, and installs `WriteSignal` through `sigaction` for each requested signal. It keeps the signals and their earlier actions in the members `signals_` and `former_`. Nothing is in place until a `Window` exists, and the gap between process start and window construction can be long. A signal that lands in that gap gets its default disposition.

The fix is to split the setup. A static `CatchEarly(which)` creates the pipe and installs the handlers, and `main` can call it as early as it likes. The pipe is not tied to any Qt object, so `WriteSignal` can put a byte into it long before there is an event loop. When the window is built later, the notifier finds the bytes already waiting and `Arrived()` runs right away. Because the setup now happens outside any instance, the signal list and former actions have to live at namespace scope, as `gSignals` and `gFormer`, with `gCaughtAll` taking the place of the per-object `ok_` result. After the handlers are installed, `CatchEarly` unblocks exactly the signals it caught with `pthread_sigmask`. I expect the caller blocks them at the very start, probably so that threads created afterwards inherit a blocked mask and delivery goes to this thread. A signal that is pending because it was blocked is then delivered straight into the pipe. I still need to check how `main` blocks them.

I have considered setting up a `QObject` early instead, but the window is the parent, and there is no object to attach to before it exists. A plain pipe is simpler. The constructor stays usable on its own: if the pipe is not open yet, it calls `CatchEarly` itself and then sets `ok_` from `gCaughtAll`.

There are several edge cases. A second `CatchEarly` call just reports `gCaughtAll` again. On a failed `pipe2` I reset both ends to -1, so later code never treats a half-set pair as open. A `sigaction` that fails leaves `gCaughtAll` false, and that signal is neither recorded nor unblocked. The destructor restores the former actions from the globals and clears them. It now closes the pipe based on `gPipe[0]` instead of on `notifier_`, so a later `CatchEarly` or construction can start fresh. The header must declare the static function and drop `signals_` and `former_`, and the startup code has to call `CatchEarly` with the same signals the window uses.

Tests should cover four things. A signal raised while blocked, before `CatchEarly`, has to end up as a byte in the pipe and close the window once it is built. Construction without an earlier `CatchEarly` has to behave as before. `ok_` has to be false when a signal cannot be caught. After destruction the former handlers must be back, and a new instance must set up cleanly.